The simulated service daemon used in tests only reports how many links are open at this moment. A test checking that a link is still connected can read the count before the daemon's thread has taken the link the proxy just connected, and fail intermittently. Tests need to wait for an expected link count, with a bounded timeout.

Today GetOpenLinks takes m_mutex and counts the non-null entries in m_links. Serve only appends the peer's connection to m_links once its thread starts running. So after the proxy connects, there is a window where the link exists but is not counted yet. The release-timer test asserts EXPECT_EQ(1u, GetOpenLinks()) straight after advancing the clock, and that assertion races with this. Polling in a sleep loop would also work, but the header already holds a mutex guarding m_links. A condition variable beside it lets a waiter wake exactly when the count changes.

I'll add a mutable m_linksChanged and a const WaitForOpenLinks(count, seconds). It uses wait_for with a predicate that demands an exact match, so a test can also wait for links to drop. It returns false on timeout. Serve must notify after registering a link. It must also notify after nulling a link, so the nulling goes into its own scope, and the notify happens outside the lock. The counting logic is shared with GetOpenLinks so both agree. The test then asserts WaitForOpenLinks(1, 5) returns true.